When a run is given --db, checking whether the database target is acceptable inspects the target, its folder and the working folder. The file information gathered there probably stays cached, so the run that follows can work from a stale view of its folders. A run with --db should list its folders afresh, exactly as a run without --db does. The client-file rejection message could also be shorter.

DatabaseTargetProblem calls PlaceOf on the target path, on its folder via FolderOf, and on settings.workingPath. Those lookups probably go through the shared file cache. Nothing clears that cache afterwards, so whatever the check saw is what the run later sees. That can differ from a run without --db, which starts with an empty cache. I could call ResetFileCache before each return, but there are several: the cases in the switch on target.kind, the client-ending loop, the inventory check and the final empty string. Missing one would be easy. Leaving the reset to callers would spread the duty around.

Instead I move the whole body into an internal TargetProblem inside the anonymous namespace. DatabaseTargetProblem becomes a thin wrapper that takes the problem text, calls ResetFileCache, and returns the text. The reset then happens once on every path, whether or not a problem is found, and resetting when the target is rejected does no harm. While I'm here I shorten the client-ending message to "the run may read it: a client file ending in ...". Any test that matches the old wording needs a look.

A test should pin two things. After a check with --db, the run's folder listing should match a run without --db, for example by including a file created after the check. The new message text should also be covered.